Banks opened on a table class need two behaviours that are missing or untested. First, a bank keyed on two columns, where the first key's column reads a list-valued slot of a model's instances, should hold one row per value in that list, paired with its owner object. Second, when a row needs a fresh backing object, the table layer should create an instance of the class's object model. It should be named with the first unused name of the class's prefix (so `r2` when `r1` exists). If the class has no prefix, creation should fail cleanly.

Today the only place that searches for a free name is `qel_table_nom_libre`. It loops n = 1, 2, … and builds each candidate with `candidat`. For each one it asks `qel_instance_de` for a model, and it takes the first candidate for which that query fails. The loop is inlined and ends in unifying with the caller's term. So nothing inside the table code can reuse it to name an object. I will lift the loop into a helper, `premier_libre`. It treats an `echec` from `qel_instance_de` as "free" and returns ok, and it passes any other error through. `qel_table_nom_libre` then shrinks to parsing its arguments, calling the helper and unifying. I prefer this to having the new code call `qel_table_nom_libre` itself, because that function works on argument values and would force me to build terms just to read them back.

The new creation entry point takes a `RowLocator`. It fails with `echec` when the descriptor's `modele_objet` is free or when the prefix cannot be read as text. It reports `hors_index` when `loc->ligne` is outside the bank's rows, and `mauvais_type` when the row at that index is not a list. It then finds the first free name, using `loc->banque_objets` as the kind, instantiates `modele_objet` under that name and unifies the name with the output. The prefix check comes before the row checks. That ordering matters for a class with no prefix, whose located row may not be meaningful.

Separately, `qel_table_cles_ligne` currently answers the keys a row was looked up by, whether the key was absent or found. For a found key, two-key banks probably need the row's own stored keys instead. I will keep the lookup keys only for the absent case. The tests should pin the two-key rows as `[[e1,avant],[e1,arriere],[e2,milieu]]`. They should also check that the new object is `r2` and an instance of the model, and that a class without a prefix returns `echec`.